A conjugation result is addressed everywhere by the number of the window widget that shows it (Edit2 .. Edit28). The TSV export and the readable text block are built by looking results up by those numbers, so anyone reading that code has to know the page layout to tell which form or tense lands in which column. It also means a change to the window would silently reshuffle the exported file. Export code should name what it writes, such as the past form or the present continuous passive. The TSV header, column order and readable text must stay exactly as they are.

Today `Conjugation` keeps its results in an array indexed by Edit number, and `edit(n)` reads it. The export code in this file is built on that. `kBasicEdits` lists 2 through 9 for the eight basic columns. `kTenseFields` pairs each library tense code with its Edit number. `kReadable` is a table of labels with an `int edit` where 0 marks a heading. A line like `{"Prostý - trpný", 19}` only makes sense if you know that Edit19 is the past simple passive field on the page. The widget numbering leaks into a file format and into text output that have nothing to do with widgets.

The cause is that the Edit number has been the only key for a result. I want the conjugation to carry named members: past, pastParticiple, presentParticiple, present, perfectParticiple, future, pastInfinitive and presentInfinitive. The tense table becomes an array indexed by a `Tense` enum in ascending library code. With that, `kTenseCodes` is the single place the codes stand. The widget number then belongs only to the page layout, whose rows gain a `ConjugationField` next to their edit number. One option is to keep integers and just rename them, but that keeps the coupling. Another is to make everything one flat array indexed by an enum, but that loses the natural distinction between the named forms and the uniform tense table. A field that is either a member pointer or a tense covers both, and it is comparable, so the reasons code can test membership in passive and continuous tense lists.

In this file the TSV front check becomes `5 + kForms.size()`. The line builder reads `c.*form` for each entry of `kForms`, then every string in `c.tenses`, then `base`. The cell array is sized by `kTenseCount`, which keeps it at 13 + 19 + 1 = 33, matching the existing comment. The header writes `t` plus each code from `kTenseCodes`. For `kReadable`, a heading becomes an empty optional rather than the magic 0. Small `Heading` and `Row` helpers keep the table as readable as before, with one `Row` overload taking a member pointer and one taking a `Tense`. The block then prints `c[*l.field]`.

Column order is the main edge case. The old basic columns ran Edit2 .. Edit9, which on the page are past, past participle, present participle, present, perfect participle, future, past infinitive and present infinitive. `kForms` must list the members in exactly that order or the export silently reorders. The old tense columns followed `kTenseFields`, which was already in ascending code, so iterating `tenses` by enum index gives the same order as long as the enum stays aligned with `kTenseCodes`. Headings in the readable block must still print as bare label lines. Note that a default `ConjugationField` with a null form means a tense, PastSimple by default.

Elsewhere, the `Conjugation` header loses `fields` and `edit()`. The place that fills results from the library probably needs to map codes through `TenseOfCode`. The page must set its widgets from each layout row's field, replacing `kFieldOrder`. `ReasonFor` takes a field instead of an edit number. I still need to check every remaining caller of `edit()` and of `kLastResultEdit`.

A test should pin the TSV header and a full TSV line for a known verb byte for byte against the current output. It should do the same for the readable block, headings included. It should also check that `TenseCode` and `TenseOfCode` round-trip for all 19 tenses and that an unknown code yields nullopt. Finally, the layout rows should cover each form and tense exactly once across Edit2 .. Edit28.